The screen tests build their parameter tables from bare positional braces, such as a case for "twenty_stages" written as 14, 1, 12, 1, 14 followed by a scene. To read a row you have to recall the field order of each case struct, and a swapped pair of ints would compile without complaint. The includes are also out of order. Please make every case name its fields and sort the includes, so the file passes the project's formatting and lint checks like the neighbouring test files. No test's meaning or coverage should change.

Each parameterised suite in this file feeds `::testing::Values` with aggregates written positionally. `SelectCase` has seven fields (config, downs, ups, row, scroll, stage, scene), and five of them are ints that sit side by side. `FieldCase` holds row, col, keys, toRow and toCol. `FieldEnterCase` holds row, col, keys and stage. A line like `SelectCase{"twenty_stages", 0, 15, 0, 6, 7, SceneCharSelect}` tells a reader nothing unless they look up the struct. If someone swaps row and scroll by mistake, the compiler accepts it, and the test might still pass for the wrong reason. The include block also lists `screen_fixture.h` before `platform/platform.h`, which breaks alphabetical order.

The sibling test files are getting the same treatment: the key-tap, pad-fold, char-pick and next-stage tables, plus the sound table, all move to designated initializers. So this is probably a lint rule about designated initializers, together with include sorting, applied across the whole test tree. I'll make the same change here. If I only added comments naming the fields, nothing would check them and the lint would still fire. Designated initializers are checked by the compiler, and the name sits right next to each value.

There are two constraints. First, designated initializers must follow the order in which the fields are declared, so each case lists config, downs, ups, row, scroll, stage, scene in that order, and the same for the other structs. Second, this needs C++20. The sibling files already rely on it, so the build flags are probably fine, but I'll confirm. Every field gets a value in every case, so nothing falls back to a default member value that it didn't use before. The `keys` member still takes a nested brace list such as `{KeyArrowUp, KeyArrowRight}`, which designated initialization allows.

The longer entries no longer fit on one line, so the formatter will split most cases across several lines. That means the trailing comments such as "Up on the top row wraps" or "no path to the left" are better placed on their own line just above the case they describe. I'll keep the one on the wrapping "LOG OUT" case as a trailing comment after the closing brace, since it stays clear there. For the field moves, the note about the start cell ends up above the `::testing::Values(` call. That is still right before the first case, so it still reads correctly. I'll capitalise these comments consistently. The comment about two arrows in one frame keeps its place before the two-key cases.

All values and the order of the cases must stay exactly the same. gtest names each instance by its index, so keeping the order keeps the test names stable. The counts stay the same too: fifteen stage-select cases across the three-stage and twenty-stage configs, fifteen field moves and five field enters. The wrap cases need particular care. For example, twenty downs in the twenty-stage config gives row 13, scroll 7, stage 0, scene 0, and fifteen ups gives row 0, scroll 6, stage 7. Those numbers must carry over unchanged.

No new test is needed, because the behaviour doesn't change. The check is that the file compiles under the stricter settings, that each suite expands to the same number of instances, and that they pass as before. The formatter and lint should also report nothing on this file.